When Enter confirms a value in the detail grid and saving that value moves the grid's cursor, the window reacts as if Enter had been pressed on the new cell. It should act on the cell the user was actually editing. The view may also already have closed the editor at that point, so the delegate should not try to close it a second time.

Today `confirma` emits `commitData`, and if the model accepts the value it always emits `closeEditor`. The Enter branch of `eventFilter` then emits `enterConfirmado(m_tecleado)` with no location. The window therefore has to ask the grid where the cursor is, probably through its `columnaActual()`. The commit can move the cursor, though. A look-up in `setModelData` may add or jump rows, and that is why `m_guardando` exists. By the time the signal reaches the window, the current index may point somewhere else. The view may also have closed the editor already, so a second `closeEditor` is wrong.

I want `setModelData` to record the cell it writes as a `QPersistentModelIndex`, so the index follows rows that shift. `confirma` clears it before committing, so a commit that never reaches `setModelData` leaves it invalid. The signal then carries that cell along with `tecleado`. `GridEnter` and the header change to match, and `columnaActual` can go. `GridEnter` probably needs a look at how it treats an invalid cell. `closeEditor` is only emitted when the editor is still visible. A test should press Enter on a cell whose commit moves the cursor, then check that `GridEnter` gets the original cell and that the editor is closed once.